The strip pass fuzz target only exercises the Remove and Empty lists and the nbsp option. The setup now also has a Drop list, whose elements go away with everything inside them up to their end tag, and per-tag attributes kept on Empty-list tags. The fuzzer never sets either, so those paths go untested. It also never checks the report of a Drop element left unclosed at the end of the document. The fuzzer should cover the full setup and compare both the output lines and that report against the reference rendering.

Today the fuzz target reads a bool for nbsp and two name lists. It builds a TagSet from the Remove names and constructs StripPass from that set and the Empty names. It then feeds every line and compares the output with ReferenceStripPass called with the plain lists. StripPass can now be built straight from a TagSetup, and the reference has an overload that takes the setup and an optional out-string for the unclosed Drop element. So the natural move is to fill a TagSetup in the fuzzer and hand that same object to both sides. Building the pieces separately, as before, would let the two drift apart.

I only draw the Drop list and the keepAttributes map on about a quarter of inputs, when ConsumeIntegralInRange(0, 3) returns 0. Setups without them probably take the faster scan, and that path should still get most of the fuzzing. Adding the special lists always would spend every run on the rarer code. The keepAttributes map is built from one taken list of tag names, each paired with another taken list of attribute names. Repeated tag names simply overwrite earlier entries. nbsp moves into setup.removeNbsp and is still passed to Feed.

The check now aborts when the lines differ or when OpenElement() differs from the reference's open string. That pins down the "<NAME> opened at line N is never closed" report, including the empty result when nothing stays open. Elements that span lines, nested names in the Drop list and attributes cut across line ends all come from the split document. The header comment should say that Drop and kept attributes are covered too.